The fuzz target for the Analyze 7.5 / NIfTI-1 header check only covers a whole .hdr file. It never feeds the same bytes to the check for a single NIfTI-1 file, where the header is followed by the image. It also never applies a layout's scaling (scl_slope, scl_inter) to stored values. The header check now refuses non-finite scaling and supports single files, so the fuzzer should reach those paths too. For every accepted layout, in either form, it should also try the image-size check and the scaling of extreme 8- and 16-bit values.

Today LLVMFuzzerTestOneInput loops over the two ReadableTypes, kEightAndSixteen and kAnyType, and calls CheckPairHeader on each. When a check is accepted, it takes needed = voxOffset + VoxelBytes() and calls ImageSizeRefusal with needed, needed + 1 and needed - 1 (or 0 when needed is 0). Everything else is skipped with continue. So CheckSingleFileHeader is never reached, and the scaling of an accepted layout is never computed. That leaves the new finite-number refusals and whatever Scaling does with slope and intercept unexercised.

I'll move the per-layout work into a helper, Exercise, so that the pair check and the single-file check share it, instead of writing the size probes twice. Both checks run on the same input for both type sets, and each is exercised only when accepted. The helper keeps the three size probes. It then builds a headercheck::Scaling from the layout and applies it to the stored values -32768, -1, 0, 1, 255 and 65535, which are the extremes of unsigned 8- and 16-bit data and the lowest signed 16-bit value, plus values around zero. For each result it asks IsWholeWithin against the int16 range. If the value fits, it takes WholeValue. If not, it asks NotWholeRefusal for the message, so that both branches and the message formatting run. A slope of zero, a huge slope, or an intercept that pushes values out of range should all end in the refusal path without trapping under the sanitizers.

The file's header comment has to say that inputs are also checked as the start of a single NIfTI-1 file and that scaling is applied. Scaling.h has to be included. The unit tests for damaged headers probably get reused for the single-file check, except the length and extension cases, which concern a .hdr file only. That belongs in the tests, not in this fuzzer. What the fuzzer pins down is that no accepted layout, in either form, makes the size or scaling helpers misbehave.